Movies that are not Ogg Theora open only through the DirectShow filter graph. Formats that Media Foundation decodes but the filter graph does not either fail to open or depend on codecs installed on the machine. Media Foundation should be tried first, with the filter graph as the fallback, and every movie operation should reach whichever path opened the movie. Two related problems should be fixed at the same time. A temporary copy of an archived movie that was cut short by a failed read or write is currently treated as a good copy. The copy is also deleted while a decoder may still be reading it.

Right now `MoviePlatformOpen` clears `temporaryFile` and hands everything to `OpenDirectShowMovie`. Every operation except the frame count and frame time checks `m->graph` and calls the DirectShow branch or returns a default. `SetupMoviePlatform` and `ShutdownMoviePlatform` do nothing. `MoviePlatformRelease` deletes the temporary copy first and only then calls `ReleaseDirectShowMovie`. `CopyMovieToTemporaryFile` breaks out of its loop on a zero read or a failed write but still returns 0. That means a truncated copy gets opened as a damaged movie instead of failing cleanly.

I want a Media Foundation source reader to be the first choice. Adding it exposes the ordering problem in release. The reader, and the sound track that shares the file, keep the copy open until they are released. So release has to call `ReleaseMfMovie`, then `ReleaseDirectShowMovie`, and delete the copy last. A failed Media Foundation attempt also has to remove any copy it made before DirectShow tries, because the DirectShow path may copy again. For that reason I'm moving the deletion into its own function, `DeleteMovieTemporaryCopy`. The MF file can call it, and it does nothing when `temporaryFile` is 0.

For dispatch I'll use the presence of the reader in the new `mf` block on the record, through `IsMfMovie`. I'll check it before the `m->graph` test in every operation that makes one. The code already selects the DirectShow branch by object presence, so doing the same for MF avoids adding a separate kind field that could drift out of step. `GetPlayState` on an MF movie returns `m->playing`, because the engine keeps that movie's clock itself. `GetFrameCount` can now return a real count for MF movies. For DirectShow it stays at -1. `GetFrameTime` keeps returning `frameDuration`.

Media Foundation's lifetime is shared with sounds. The old `ShutdownMovieMediaFoundation` entry goes away and is replaced by a start record with explicit live and end marks. Setup marks MF live, and shutdown marks its end. The actual MF shutdown probably waits until the last sound or movie that acquired it lets go. That's why shutdown here only marks the end and does not tear anything down.

In the copy loop I'll track a `whole` flag. It starts as `size >= 0`, and each piece must satisfy `read == piece` and be written fully. If any piece falls short, the partial copy is deleted and the function returns -1. The reference-counted MF start also needs scrutiny: the per-movie `holdsMediaFoundation` field suggests each movie acquires and releases MF itself, but I need to confirm that in the MF file.

Outside this file, the header gets the `MovieMediaFoundationBlock` and the shared clock helpers `AdvanceMoviePlayTime` and `MovieMulDiv`. The tests need updating too. The DirectShow movie tests should null out `LateBoundApi.MFCreateSourceReaderFromURL` so they still exercise the filter graph, since MF under Wine also reads these clips. One dedicated test should restore that entry and pin the open order as MF before the filter graph. Temporary copies should be counted in a folder the test program owns, so other programs' files don't affect the count. Every case should still end with the framework object count unchanged and no copy left behind, including failed opens and copies cut short. The decoder test should mark an end and then live, and expect exactly one startup and zero references afterwards.